When the checker flags a constant argument that a built-in refuses, for example peek(5000), the problems panel shows only "address 5000 is not 0 to 4095". That reads as if the editor refuses the line. In fact the download goes ahead, and the board stops at that line when the program runs. The message should make this clear.

Right now `parse` turns each `lang::Diagnostic` from `checkProgram` into a zero-based problem and uses `d.message` exactly as it is. The language side is starting to report built-in arguments outside their range as warnings, with `d.warning` set and the message in the form "address 5000 is not 0 to 4095". Plain syntax errors make sense shown that way. A warning shown that way looks like a refusal, but the program still downloads. The board is what stops, when it reaches that line.

I could reword the message inside the checker. I'd rather leave it there as a plain statement of fact, and have this layer, which knows how users see it, add the prefix "Stops here when run: " only when `d.warning` is true. Errors keep their text unchanged, and line and column stay zero-based. The test types "A = peek(5000)" and checks that the underline sits at the argument and not at the name `peek`. It also checks that the panel tooltip reads "1 problem  |  Line 4: Stops here when run: address 5000 is not 0 to 4095".